The spectrum display shows a large 0 Hz line even when the signal has no DC content. This happens because raw sample bytes are transformed as they are, not measured from the channel's 0 V level. It also gives no way to read a peak's true magnitude. The spectrum should be taken relative to 0 V, and each result should keep enough per-bin data to support a peak read-out.

Right now compute multiplies each raw unsigned sample by the window and transforms that. Every sample carries the zero-level offset, so bin 0 always holds a large DC term, roughly the window sum times the offset. With the Hann or Blackman window it also leaks into the neighbouring bins. I'll centre the samples on the plot's zero level before windowing. I'll define that level in the header as ZeroSample, derived from frame::MaxSampleIndex and frame::ZeroLevelOffset in traces.h, rather than hard-coding a number. A signal without DC then gives no 0 Hz line. Mean-subtraction would also remove genuine DC, which users may want to see, so I'm not using it.

For the peak read-out, Result needs the squared magnitude of all 256 bins, not just the 128 plotted values. In IQ mode the shown bins wrap from firstBin, so I also store iq, firstBin and the window sum, which is needed to scale a magnitude back to amplitude. The tests need updating in four places. The DC test expects 27 below zero instead of 100. The IQ test no longer expects a strong bin 0. The log-scale finiteness test should use a frame at the zero level, not all zeros.